Frame writing only accepts bitmaps stored bottom row first, with a positive stride. A caller holding a top-down bitmap has to flip it into a fresh buffer before every frame, which costs a full copy per frame. The video writer and its compressors should take frames stored either way up, read them directly from the caller's memory, and produce identical output.

Right now VideoEncoder::send takes rows plus an unsigned stride and assumes the bottom row comes first. It points sws_scale at the last row in memory, rows + (height - 1) * stride, and walks upward with a negative stride, so the encoder sees the top row first. I want the interface to describe the rows by where the bottom row is and a signed pitch that steps upward. Negative means the bitmap is stored top row first. The top row then sits at bottomRow + (height - 1) * pitch, and -pitch walks downward through the image for either layout.

The offset arithmetic has to be done in ptrdiff_t, not size_t, so a negative pitch does not wrap. The stride given to sws_scale is still narrowed to int, as it is today. The JPEG path now gets the signed pitch, so JpegFramePipeline must copy the block from its lowest address and read it back top row first. AviWriter::writeFrame has to take the absolute value of pitch before its size check and pass the pitch through. The header comments need the new meaning. A test should encode the same picture once bottom-up with a positive pitch and once top-down with a negative pitch, then check that the two outputs match.